A card has only a front design today. Users want each card to have a back with its own art, stored as a design file next to the front. The back also needs its own background sidecar, so the two faces never share or overwrite each other's background path. Front and back files must pair reliably whatever the case of the name or extension, and even in folders whose names contain dots.

Today `SidecarPath` swaps the design's extension for TSE. It cuts the file name at its first dot, which is why "a.b.TSC" maps to "a.TSE", and it leaves dots in directory names alone. A back design named by inserting ".back" before the extension would lose that marker under the current rule. Its sidecar would become the front's, and the two faces would collide. So I need a helper that derives the back path from the front, a predicate that recognises a back path, and a change to `SidecarPath` so that a back design's ".back" survives and "BC0001.back.TSC" pairs with "BC0001.back.TSE". The helpers probably belong with the card model, so the filer test now includes that header.

The tests should pin down several things. Dots in the directory ("my.designs") must stay untouched. The extension's case must be kept, so "card.tsc" becomes "card.back.tsc". Recognition must ignore case, so ".BACK.tsc" counts as a back file. A file simply named "back.TSC" is not a back file, because ".back" has to follow a base name rather than be the whole stem. The sidecar check for a back file covers the collision case directly. The existing "a.b.TSC" expectation must still hold, so the special case has to key on the ".back" marker and not on keeping every inner dot.